The existing end-of-document keystroke benchmark on a large stylesheet measures editing and repainting together, so when it is slow we cannot tell whether the time goes to the edit and restyling or to drawing. We want a separate measurement of the editing cost alone.

KeystrokeAtTheEnd times a keystroke at the end of a generated stylesheet of 50 MiB (the Arg is shifted left by 20) with painting included, probably through a grab or repaint in each iteration. That mixes two costs. To split them, I want a sibling benchmark with the same setup: a temporary directory, makeStyleSheet, SyntaxEditor with highlighting for the path, a fixed 1000 by 800 size, loading the file, and moving the caret to the end with SCI_DOCUMENTEND. Before the loop I call grab() once, so the first layout and styling pass is not counted as part of the keystroke.

Inside the loop I send SCI_ADDTEXT with one character and then force SCI_COLOURISE from 0 to -1. Without a paint, styling would probably not happen on its own, so forcing it makes the lexer work visible in the timing. Colourising the whole range is intentional: it shows whether the highlighter restyles from the start. Arg, unit and iteration count match the existing benchmark so the two numbers can be compared directly.